Columns of the numeric type (type code 16) are labelled LONG everywhere a type word appears: in the schema tree of the main window, in the schema file written beside each exported table, and in the generated table scripts. That misleads anyone rebuilding the database, who would recreate those columns as long integers. They should be reported as NUMERIC instead.

CMdbRecovery::GetColTypeName is the one place that turns a column's type into a word, and its case for jet::kTypeNumeric returns "LONG", the same word used for real long-integer columns. The tree labels, the CSV schema lines and the script type words all go through it, so a 16 column in a recovered table looks exactly like a 4 column. The fix is to return "NUMERIC" there. I am not adding precision and scale in brackets the way TEXT gets a length. The export schema test and the TypeWords table both pin the type word without its size, and I would probably need to check whether the column record even carries precision and scale before printing them. The default branch for unknown types stays as it is.

The tests that state the old word have to follow. The TypeWords table entry for 16 changes to "NUMERIC", and the schema-file test expects Amount,NUMERIC. The main window tree test had no numeric column, so I am adding a Price column with type 16 and number 6. While I am there, I am handing the columns over in definition order rather than number order: Price first, then Code, then ID. That pins that the tree lists children by column number, as the record list does, and shows "Price [NUMERIC]" last.